The simulator can only stand in for a serial loudness meter on a pseudo-terminal. There is nothing to test the network instrument path against without real hardware: the Telnet login, the banner, the text-command logging over TCP, and what happens when a connection drops or stalls. I want the simulator to also serve a network instrument on 127.0.0.1 that uses the same data generator. Its options should cover port, credentials and unit name, and it should have network-specific faults. End-to-end logging tests can then exercise both links the same way. The help text must describe both modes accurately.

Today the option parser in SimulatorOptions builds a SimulatorConfig for a serial instrument only. The description says the program prints the pseudo-terminal path and serves until terminated. The fault option accepts silent, bad-checksum, no-eeprom, no-version, short-read and bad-trailer. The stall-after option is the only generic misbehaviour. Nothing in the configuration describes a network endpoint, a login or a banner, so the headless logger and the network logging tests have no instrument to connect to.

I am adding a --network switch that selects the second mode, plus port, user, password, unit-name and drop-after options. In network mode the first line of output becomes "127.0.0.1:<port>". A test then reads one line either way and knows what to connect to. The defaults (operator, secret, "Vexo Simulator", a free port) go in the help strings. The headless logger's own defaults for --user and --password are also operator and secret, so the two programs match without flags. I am keeping one program with a mode switch rather than writing a second binary, because the data lines must come from the same generator, controlled by --start-timecode, --speed and --seed. One parser keeps those options identical in both modes.

The validation has several edges. The port reuses the existing number helper with a 65535 maximum, but an explicit 0 is rejected. Zero means "pick a free port" internally, and it only applies when --port is absent. For drop-after, anything below 1 is rejected when the option is set. These range failures share the existing "A number is missing or out of range" message. The five network-only options are rejected without --network, with a message naming the option from its first name. That stops a silently ignored --port from hiding a mistake in a test. User, password and unit name are stored as UTF-8 bytes and refused if they contain CR or LF. The login reads one line per credential and the banner ends the unit name at a line end, so such a value could never match or would split the banner.

Faults become mode-aware. refuse-login and no-prompt are accepted only when network mode is on. A network fault given without --network, like a misspelled kind, gets "Unknown fault ... for this mode". The serial fault kinds are still parsed without regard to mode, since the parser does not check the mode for them. Stall-after applies to both modes. The help text says a stalled network connection stays open, so a stall differs from a drop. Drop-after closes each connection after its N-th data line.

Beyond the parser, SimulatorConfig needs network, port, dropAfter, userName, password, unitName, refuseLogin and noPrompt fields. The simulator's main then has to branch on network. It needs the Telnet server to report why listen failed, to disconnect clients after pending output, and to signal a closed session so logging stops. The description documents the Telnet behaviour: option negotiation like a Unix telnetd, the prompts, the banner with a five-digit serial and the odd LF CR ending, the accepted command terminators, and one client at a time.

Tests should cover the parser edges: an explicit port 0, drop-after 0, network options without --network, a network fault in serial mode, and CR or LF in the credentials. Each should be rejected with its message. Valid network arguments should fill the config. A run in network mode should print "127.0.0.1:<port>" first and then accept a login and log. refuse-login and no-prompt should behave as described. stall-after and drop-after should hold at exactly N lines.